Locking the sort work files before a triangulation build depends directly on the CAD host's alert, print and break-key calls, and it reports its outcome as host result codes. Because of that, the lock-and-wait logic cannot be exercised or reused without the host. It should report through an injectable seam for messages and cancellation, return a host-neutral status, and keep the same messages and timing behaviour.

Today lockWorkFiles calls acedAlert when the lock file is not open or the wait times out. It calls acutPrintf for the waiting notice and polls acedUsrBrk() == 1 for a break, and it returns RTNORM, RTERROR or RTCAN. Those calls are the only reason this file includes host_api.h. The other surface steps, such as point preparation and boundary clipping, are moving to a Seam that carries messages, cancellation and progress, and to a Status enum. Lock-taking should follow the same pattern so that a whole build can run against a fake seam. I pass the seam as a const reference and ask it for the alert, the print and the cancellation check. I map RTNORM to Status::ok, RTERROR to failed and RTCAN to cancelled. The order stays the same: first the open check, then one try, then the waiting message once, then a loop that checks cancellation before the deadline, sleeps kPollInterval and tries again.

The header needs its comment rewritten in terms of Status, and it needs the seam and status includes. Callers that compared against RTNORM need a look, and they must now supply a seam. The seam goes before the defaulted limit, so existing calls without a limit still compile once they pass one. Tests should cover four cases: an unopened lock alerts and fails at once; a free lock returns ok with no message; a held lock prints the waiting text once and fails with the alert after a short limit; and a cancellation request during the wait returns cancelled.